The drive list's timer judges every drive once a second. Each tick currently re-checks whether each drive's root lies on a FAT volume, which means reading the mount table every second. When the list is watching for mounts and unmounts, that work is wasted, because every mount or unmount already rebuilds the list and judges the drives from scratch. The periodic tick should only notice changes to the card's files, such as info.ini, without re-querying file systems each time.

JudgeCardForFamily does two things. It first decides whether the drive holds a card at all: an empty RootPath, or a root that platform::IsFatVolume rejects, gives csNoCard. That FAT check reads the mount table through the drive sources. Then it reads the card's files to settle the verdict. TDriveListView::UpdateCompatibility calls JudgeCard for every drive on each tick, so the mount table is read every second even when a watcher already reports every mount and unmount. Nothing records what the FAT check found, so there is nothing to reuse. I will add a FatVolume field to TRemovableDrive that the full judgement sets. I will move the file-reading part into an anonymous-namespace helper that only looks at that field. JudgeCardAgain will call the helper directly, and the view will use it only when watcher_ is set. Without a watcher, a stale result could go unnoticed, so that path keeps the full judgement. I will also pull the family lookup from the document into a small helper so both entry points share it.

FatVolume defaults to false, which fits the existing rule that an unjudged drive counts as csNoCard. I will document the new function in the header and the view's comment. The test should judge one card on a FAT volume and one that is not, then write and delete info.ini. It should check that JudgeCardAgain follows the files on the FAT card, going to csOk and then csMissingFiles. It should also check that the non-FAT drive stays csNoCard even with a valid info.ini.